Hash tables for program-supplied keys (hash! and map! keys, symbol names, context words) are hashed with a fixed function and seed that are the same in every run. Anyone can therefore work out ahead of time a set of keys that all collide, and a table filled with them slows to a crawl. Each process should hash these keys under its own unpredictable key, chosen at start-up and never changed afterwards. Orders that programs see must not change.

Today init() seeds the random generator with STARTUP_SEED and calls hashtable::set_seed(HASH_SEED), and the tables hash names and ids with murmur3 and mix32 under that constant seed. The keyed SipHash-1-3 path and the keyed integer mixer go into the hashtable code, along with a process-wide key that has a fixed default so that tests and tools that never start up still hash consistently. What is missing here is drawing the real key. I draw it in init() because that is where start-up randomness already lives. I ask getrandom with GRND_NONBLOCK so that start-up never blocks waiting for the entropy pool, and I accept the result only if it fills all 16 bytes. If that fails I fall back to read_urandom, and if that fails too I mix the monotonic clock, the pid and a couple of addresses through a murmur-style finaliser. That last key is merely hard to predict, which is enough for this purpose. clock_gettime needs the ctime header.

init() can run more than once, and each call reseeds the generator. The key must not change, though, or tables built earlier would stop finding their entries. A static flag makes sure it is drawn only on the first call. Tests should check sip_bytes against a plain byte-by-byte SipHash-1-3 for every tail length and for ASCII case folding. It is probably worth also checking that calling init() a second time leaves the key as it was.